When the fast search and the straightforward search disagree, the failure message prints both chosen moves as raw hexadecimal numbers, which are tedious to decode when chasing a mismatch. The message should name the moves in coordinate notation ("e2e4", "b7a8q"), the same form the test helpers already use to find moves, and keep showing the FEN, history count, depth and both scores. The comparison helper also carries its own small types and wrappers that nothing else needs, and these should go so the check reads in one place.

Right now `sameChoice` runs the reference search through a `reference` wrapper and the fast one through `fast`. Both pack the score and `bestMove` into a `Choice` struct. It checks after each run that the position is restored, then compares the scores and moves. On failure it streams the moves with `std::hex`, switching back to `std::dec` only for the second score. That leaves the stream in hex afterwards and produces numbers nobody can read at a glance. The struct and both wrappers exist only for this one function.

I will inline both searches into `sameChoice`. I keep the expected score and move in locals, reset `bestMove` to `NO_MOVE` before the reference search as `reference` did, and read the global `bestMove` directly after `fastSearch`. The second restoration check reuses the `restored` result instead of declaring another. For the message I print both moves with the coordinate-name function from the notation header, which the shared test utilities now include and use for `findMove`. The hex/dec toggling then disappears. The expected move can still be `NO_MOVE` at a mate or stalemate, so that function's output for `NO_MOVE` needs a look to make sure the message stays sensible. I also want to drop the direct gtest, `<random>` and `<string>` includes here. Those probably arrive through `test_util.h`, but that needs checking, because `compareOnPlayouts` may still rely on them.

The behaviour under test must not change. A mismatch still fails, a search that leaves the position altered still reports "after search" or "after fastSearch", and the playout rows and chosen positions should still compare and pass as before.